The form-description sources are formatted inconsistently. Some lines run far past a reasonable width: long throw messages, designated-initialiser structs, find_if calls with lambdas, and chains of builder calls such as withCaption, withForeColor, withFont and withTabIndex packed onto one line. Tables put several entries on a line, and one-line function bodies sit beside braced ones. This makes the files harder to read and review, and makes diffs noisy. I want every file laid out in one consistent style under a fixed column limit, with no change at all to what any form describes or how the program behaves.

In describePlaatjeindezak the logic is sound, but the layout is not. The check that every picture and mark has a place in p.rows throws a RuntimeError whose message is built on one long line. The FormDescription initialiser, the std::find_if over Frames with its lambda, and the imageRow call that looks up SackTops by sack index each overrun the width. The Label1 and Label2 rows chain five or so builder calls with several on a line. The Frames table above puts two Frame entries per line. The same pattern appears elsewhere. Tellen3's RowOrder list and its rows.insert calls are long. The test program has one-line px, slot and piece helpers and hand-aligned enum comments. The sudoku boards have squares lists with odd continuation indents and one-line Sudoku1 and Sudoku5 bodies.

The cause is simply that the files were laid out by hand without one agreed rule. Fixing only the worst lines by hand would leave the next edit to drift again. So I want one column limit and one set of rules applied mechanically across all the sources, ideally from a formatter configuration, so the result can be reproduced. This is why I accept choices I might not make by hand. Short functions like px get their braces on separate lines. A builder chain that no longer fits goes to one call per line rather than being split at an arbitrary dot. The Frames table goes to one entry per line because of its trailing comma. RowOrder gets packed into aligned columns. Keeping the rules uniform matters more than any single file looking its best.

The thing to watch is that nothing but whitespace and line breaks moves. The throw message must keep exactly the same text. The break falls between the concatenation operands, not inside a string literal, so "has no place in the order of the rows" is untouched. The order of entries in Frames and RowOrder has to stay identical, because RowOrder is front-first drawing and hit order and Tellen3 compares its size with the rows it built. Builder calls must stay in the same order, with the same arguments: 21.75 for the Comic Sans size, tab indices 0 and 3, and the same twip coordinates. Trailing comments on the Fault enumerators should keep their wording and only be realigned.

Since this touches many files at once, it is best done in one sweep with no logic mixed in. Then a reviewer can trust that any difference is layout only. Other form files probably need the same treatment, and I still need to check them all rather than assume they are clean.

For testing, the existing form and program tests should pass without being edited, since every description they compare against should come out the same. Beyond that, a check that the formatter reports no changes on the tree would pin the style down, so it does not drift back.